The passing texts used by the stats views are built from a PasserCounts value, and they come back as eight loose strings. Elsewhere the app has moved to holding passing figures as career lines. That leaves a separate counts type and a set of bridging helpers alive only to feed these views. Callers also have to list the count cells in their own order. The wanted outcome is that the texts come straight from a career line, with the same formatting as today, and with the count cells grouped the way the line groups them.

Right now textsWith takes a PasserCounts and returns a flat PassingTexts. The fields are attempts, completions, percentage, yards, perAttempt, touchdowns, interceptions and rating. The two entry points differ only in the pattern and rating text. passingTexts uses "###.0" and the shortest decimal rating. columnPassingTexts uses "0.0", a rating in "0.00", and noAttempt when attempts is not above zero. The rating helper now takes a CareerLine, and the PasserCounts bridges in the rating code are going away. So this file has to read from a CareerLine directly.

I'll change both public functions and textsWith to take a const CareerLine&. Since the header's struct now holds a PassingLine<QString> counts, the whole-number cells get built as one brace group: attempts, completions, yards, touchdowns, interceptions, in the order that struct's fields probably follow. I need to check that order. After the group come percentage, perAttempt and rating. The header no longer includes passerrating.h, so this file must include it itself to reach passerRating.

The formatting stays the same. Completions×100 over attempts gives the percentage, yards over attempts gives YPA, and both still go through perAttemptText. The zero-attempt cases also stay the same: the en dash where there is no divisor, and noAttempt for the column rating. Views that used to list cells one by one, like the play types window, now need to read through counts. A test should pin a line with zero attempts and one ordinary line in both variants, with the exact strings, and check that each count cell lands in the right field.